Two test rigs each carry their own copy of the helpers that collect what the link has written and that check a window queued nothing. Any fix to that logic has to be made twice. The helpers should live in one place that both rigs share, and they should behave exactly as they do now.

Right now the Rig in this test file has a sent() that calls monitor->settle() and then monitor->takeWritten(). Its nothingQueued() reads the TransmitQueue from h.ctx().queue() and requires three things: the queue is still awaiting an answer, nothing new was written, and the transmit queue is empty. Another test's Rig has the same two helpers with the same code. Both rely only on the ScriptedMonitor and on the context, which the monitor can reach through its own m_h. So the natural home for them is ScriptedMonitor, not some third helper base that the rigs would inherit from.

I'm adding sent() inline in the header and nothingQueued() in the .cpp, next to takeWritten(). I'm also moving over the fuller explanatory comment, the one about the unanswered ping holding back whatever the window queues. Each Rig then just forwards to its monitor, so the test bodies stay the same.

One thing to be careful about: takeWritten() moves m_mark forward. nothingQueued() therefore still consumes any pending output as a side effect whenever the queue is awaiting an answer, and it only reports true if that output was empty. That is the current behaviour and it stays. The existing tests that use these helpers should pass without any edits.